Reading daily bars and adjustment factors through the native module is slower than it should be. Every query is rebuilt with its literal values, so SQLAlchemy can never reuse its cached compilation. The factor rows pass through a full pandas frame only to be taken apart again. The bar date column is converted by pandas.to_datetime one Python object at a time. Results must stay exactly as they are: same rows, datetime64[ns] dates, and the same index and column name. The reads should simply be cheaper, especially when many stocks are processed in a loop.

Right now `read_daily_bars` builds a new select for each year's table, with `code == stock_code` and `date.between(first_day, last_day)` baked in as literals. It hands that to `Reader::frame`, which takes a single statement. `frame` classifies the bind once: engine, connection, or anything else. For engines and connections it executes on a held connection, fetches all rows and passes them to `wrap_result`. Otherwise it falls back to `read_sql`. After combining the pieces, the date column goes through `r.to_datetime`. The adjustment side reads the factor table into a frame and then pulls `date`, `qfq_factor` and `hfq_factor` back out as arrays. Each of these steps does work that repeats identically for every stock.

The main cost is the statements. Because the values are literals, every call creates a fresh clause tree, and SQLAlchemy has to build a cache key and often recompile. I want statements whose values are all bind parameters: `code`, `lo` and `hi`. Each is built once per table class and kind and stored in a dict keyed by `(class, kind)`. Keying on the class object instead of its name or id keeps it alive, so an id can't be reused by another class. Classes made on the fly could grow the dict without limit, so I clear it once it holds more than 4096 entries. Four kinds cover the callers: bars by code and date range, bars by date range, factors by code, and factor pairs by code. The table class is still looked up on every call, so a different class gets its own statements.

`Reader` then needs to accept parameters. I'm splitting classification into `classify()` and adding `fetch`, which returns the column names and the raw row list. The factor reader can then walk the rows directly without building a frame. For a bind that is neither an engine nor a connection, `fetch` calls `execute` on the bind itself, the way a session would. `frame` keeps going to `read_sql` (now with `params=`) when the bind is of that third kind or when `wrap_result` is missing. That check now runs on each call instead of being folded into `kind_`, so `fetch` still works when `wrap_result` is absent.

For dates I could hand everything to pandas as before, but a column of plain `date` objects is the common case and easy to convert natively. I'd take `to_numpy()`. If its dtype is object, I walk the list and turn exact `datetime` and `date` instances into nanoseconds with a civil-to-days computation, and map None to INT64_MIN, which is NaT. I then view the result as datetime64[ns] and rebuild a Series with the original index and name. Anything else goes to `to_datetime` untouched. That includes tz-aware datetimes, subclasses such as Timestamp (not exact types), strings, and years not strictly between 1677 and 2262, since those years sit at the edge of the nanosecond range. The C datetime API has to be imported once before any of the checks macros are used.

The other files need matching changes. `read_daily_bars` fills a params dict and picks BarsOfDates or BarsOfCode. The adjustment code builds its factor data from FactorPairs rows and reuses the same date conversion. It can also read bar dates with a plain datetime64 view, since the column has already been converted.

Tests should pin down several things. The native conversion must match pandas.to_datetime exactly for dates, naive datetimes with microseconds, None, and pre-epoch dates, including dtype, index and name. Tz-aware values and out-of-range years must still come back correct through the fallback. The parameterised queries must return the same rows as the old literal ones, for both bars-with-code and bars-without-code. Repeated calls for the same class and kind must return the same statement object. Sessions and other non-engine binds must still work.